Today a single mistyped number ends the whole program. It does not matter whether the answer was a stray letter or a typo like "1951-1953". The stop makes sense when answers come from a script file or a pipe, because there a wrong answer would leave the script out of step with the prompts. A person typing at a terminal, however, loses the whole session to one slip. At a terminal the console should say the answer is not a number and read the next line instead.

The console should also support sessions where nothing is typed at all. In those, a pause should neither show "Press Enter to Continue." nor wait, and any attempt to read an answer should count as a programming fault.

Right now `read_int` and `read_real` each read one value through `next_value`. When it fails to parse, they call a free `not_a_number` helper, which is marked noreturn. That helper cuts the shown text to 20 characters plus "..." and calls `stop` with "IS NOT A NUMBER - TOVRIN STOPS" and `kExitConsoleError`. `pause` always prints its prompt and reads a line. The console has no idea where its input comes from, so it treats everything like a script.

The console needs to know its input kind. The caller decides that, probably by checking isatty in main, and passes it to the constructor, where it defaults to the script behaviour. So `not_a_number` becomes a member, because it needs `input_`. For anything other than a terminal it still stops with the same message, which keeps scripted runs and the existing `UnreadableAnswersStop` test unchanged. At a terminal it prints "IS NOT A NUMBER - PLEASE TYPE IT AGAIN" and returns. The readers then loop and read again. I don't repeat the prompt, since the console doesn't know what the prompt was; the header comment should say so.

A separate retry wrapper at each call site would be simpler in one sense, but it would scatter the policy across the dialogue. For the no-input case, `next_line` throws `std::logic_error` instead of stopping. A read there is a bug in our own code, not a user error, and it should surface as an internal error. `pause` returns early unless `waits()`.

The truncation rule has to stay the same in both branches. A test should run a terminal session with slips at the first prompt, at a menu choice, and at a year prompt. It should check that each message appears exactly once after its prompt, and that the output file matches a clean run. The fuzzer should also cover terminal input, to make sure a loop of bad answers still ends at the end of the input.